Waiting for a background CRC batch to finish currently polls on a fixed 20 ms sleep, so every batch, even one that completes almost at once, can add up to that much idle latency. The waiting thread should wake as soon as the worker finishes, while still checking regularly whether the host wants to stop so cancellation keeps working.

Today the worker lambda computes m_result through ParallelCrc::ofRanges and then sets the atomic m_done. The waiting side spins in a loop that checks m_done, calls m_host.keepGoing() and sets m_stop if the host wants to quit, then sleeps 20 ms. Because completion is only seen after a sleep ends, each batch picks up wasted time. The fix is to have the worker signal completion. I'll add a mutex and a condition variable. The worker takes the lock, sets m_done and calls notify_all. The waiter uses wait_for with a 50 ms timeout and a predicate on m_done.

I'm keeping the timeout rather than waiting forever because keepGoing() still has to be polled to set m_stop. The timeout can be longer than 20 ms now, since it only bounds how fast cancellation is noticed and no longer how fast completion is. I release the lock around the keepGoing() call so the worker is never blocked by a slow host callback. Setting m_done under the mutex closes the lost-wakeup gap between the predicate check and the wait. m_done stays atomic, and the empty-batch early return and the join after the loop stay the same. A test should check that a quick batch returns well under the timeout, and that cancelling through keepGoing still stops the wait.